Loop Check cannot be stopped once it has started. A run of, say, 100 cycles can only be waited out, or the whole window has to be closed. Pressing Escape should end the check cleanly once the cycle under way has read and compared its block. The status bar should say after which cycle it stopped, the port should stay open, and a later check should run in full.

Today OnLoopCheck runs its cycles with PauseWithMessages between them. That pause returns false only when the dialog has ended or the application is quitting, so a user who wants to give up partway has no way out short of closing the window. I want Escape to be a softer stop. It should not cut the pause, because the block being waited for still needs reading and comparing, or the panes would show a half-finished cycle. Instead, after the cycle's compare, if cycles remain and StopRequested() is true, the check stops. If the dialog has actually ended it just returns. Otherwise it reports through NoteCommandStopped with "Loop Check stopped after cycle N of M" and returns without "Compare data Finished!". Send TXT probably gets the same treatment per line.

The test should press Escape while the twelfth "Test times" line is the last response, during a 16-byte, 100-cycle run. It then checks several things: no thirteenth cycle starts (12×16 bytes written), the response ends at "Test times: 12", status field 1 carries the stopped message, the dialog has not ended, and m_hComPort is still valid. A following two-cycle run must complete whole, which proves the stop request doesn't linger. The PauseWithMessages comment needs updating to say Escape doesn't cut the pause.